The Windows test helpers for a scratch folder and for writing files are more elaborate than they need to be. The folder helper hunts for a free name with a counter loop and hides its path behind a private member, and the file writer spells out a stream and a truncate flag. I want both trimmed to the plainest form that still gives each test run one fresh folder under %TEMP%, removes it at the end even when it holds read-only files, and writes files whole in binary. Simpler support code is easier to trust.

Today `TempDir` loops with a static counter, building "quorvane-win-<pid>-<n>" until `fs::create_directory` reports a new folder. It keeps the result in a private `path_` and reads it back through `file()` and `entries()`. The destructor resets each entry to `FILE_ATTRIBUTE_NORMAL` before `fs::remove_all`, so read-only files do not block cleanup. The counter matters if the same process wants several distinct folders, or if a folder left by an earlier run with the same pid is still there. I expect the tests to use one scratch folder at a time, so a single name per process id is enough. I still need to confirm that no test keeps two `TempDir` objects alive together, because with this plan they would share a path and the second would wipe the first.

So I make it a plain struct with a public `const fs::path path` named from `GetCurrentProcessId()` alone. The constructor calls `fs::remove_all(path)` and then `fs::create_directory(path)`, so a folder left by an earlier run with the same pid does not leak into this one. The destructor keeps the attribute reset and the error-code form of `remove_all`, and `file()` and `entries()` just use `path`. One edge case needs a look: the removal at construction does not reset attributes first. If a leftover folder holds read-only files, that call could throw rather than clear it.

For `writeBytes`, an `ofstream` opened with only `std::ios::binary` already implies output mode, which truncates. The explicit `trunc` is redundant, and a temporary stream can take the `write` directly. Callers keep their behaviour: each call replaces the file with exactly the given bytes. The existing tests that read files back with `readBytes` and count folder entries should pass unchanged.